Our emulated CreateFileA leaves the thread's last error unchanged when an open succeeds. Real Windows clears it on success. Code under test that calls GetLastError after a successful open can therefore see a stale error from an earlier failed call and misbehave, unlike on Windows. Every successful open should leave 0 as the last error, matching Windows, and the behaviour notes should say so.

Right now CreateFileA has two success paths: the special-device branch, once the sharing-conflict check passes, and the regular host file branch at the end. Each one creates the handle with new_handle, logs the call with handle_text, and returns. Neither touches internal().last_error. Only the refuse helper sets it, through fail. So an error set by an earlier call is still there after a good open. Windows clears the last error on a successful open. The only exception is OPEN_ALWAYS or CREATE_ALWAYS on an existing file, which leaves ERROR_ALREADY_EXISTS. We refuse any disposition other than OPEN_EXISTING with ERROR_INVALID_PARAMETER, so that exception can't come up here, and setting NO_ERROR on every success is correct.

I could add the assignment at both return points. Instead I'll put the three success steps into one local lambda next to refuse, so both paths share it and a future success path can't leave out the reset. I'll set the error after logging, because I'm not sure whether log_call reads last_error, and that ordering still needs a check. The header comment describing the emulated behaviour needs a sentence about this. A test should set some error first, do a successful open through each branch, and then check that the last error reads 0. It should also confirm that failed opens still report their specific codes.